Reading large data through cursors is slow. Each cursor reads a whole yearly file at once, and the database connection runs with SQLite's default cache settings. Bulk reads should be noticeably faster. Commit durability and crash behaviour must stay exactly as they are.

Database::open first checks integrity. It then runs a single sqlite3_exec that sets WAL journaling, synchronous=FULL, in-memory temp storage and foreign_keys=OFF. After that it frees any error string and stores the handle. Page cache size and memory mapping are left at SQLite's defaults. Cursors read whole yearly files in one pass, so a small page cache forces repeated page reads through the VFS. That is probably where the time goes.

I will add two settings to the same pragma string. The first is cache_size=-32768, which SQLite reads as a size in KiB, not pages. The second is mmap_size=268435456 so reads can come straight from the mapping. Both pragmas only affect reads and caching. The WAL and FULL sync guarantees described in the existing comment still hold. If mmap is unavailable, SQLite falls back quietly, and errors from the exec are already ignored. A test should check that both pragmas return the values set on a freshly opened database and that journal_mode still reports wal.